The benchmark's periodic-save figures no longer match what the program does. A save while the queue runs is now committed but neither synced nor vacuumed. The store's write-ahead log is also folded back into its file separately, between saves. The benchmark still times a plain save, so it measures the wrong work. It also says nothing about how much each save writes, and it only tries queues of about 100,000 articles. I want the periodic case measured as the program really performs it: the time of each save, the bytes each save writes, and the time of the log fold, for both 100,000 and 1,000,000 articles.

Today `periodicSave` starts a prober thread that keeps taking the queue's lock and records the longest wait. While it runs, `periodicSave` makes `rounds` saves with `saver.saveQueue()` and no arguments, and reports the longest lock wait plus the mean and longest save time. `main` calls `runPeriodic(20, 100)` and `runPeriodic(1, 2000)`. At 50 articles per part, both come to 100,000 articles, split differently across jobs. The save at quit in `run` is labelled "one transaction + VACUUM".

The program has changed under the benchmark. `saveQueue` now takes a commit mode. The scheduler's saves run committed but not synced and not vacuumed, and only the final save at quit uses `Commit::Final`. The store keeps a write-ahead log, and a separate checkpoint step folds it back once it passes `SaveStateScheduler::kCheckpointLogBytes`. A benchmark that calls the save the old way times a save the running program never makes. So each periodic round should call `saveQueue({}, DBStore::Commit::Committed)`, with no index callback, since only the queue is under test. After it, the round should call `SaveRestoreController::checkpointStore` with the same threshold constant the scheduler uses. That keeps the benchmark and the program folding at the same log size.

I time the checkpoint separately from the save and report its mean on its own line. In the program it runs beside the saves, not inside them, so adding it to the save time would blur the figure that matters for the hand-out. The prober still runs during the checkpoint. Any lock wait the checkpoint causes therefore still shows up in the longest-wait figure, and that is what I want. I also relabel the quit save's line as "one transaction, synced, VACUUM" so the two kinds of save are not confused.

For bytes I read `/proc/self/io` before and after each save. `wchar` is what was handed to write calls, and `write_bytes` is what the kernel accounted as sent to storage. A small helper returns the field, or 0 when the file or the field is missing, so on a system without it the byte figures print as zero rather than failing. Both counters are process-wide. The prober does no I/O, but anything else the process writes during the save window is counted too. Because the save isn't synced, `write_bytes` probably reflects dirtied pages more than completed disk writes. That is still a fair measure of the load the save puts on the disk. The save's bytes are summed over all rounds and divided by `rounds`, so they print as megabytes per save.

I also want the large case. `runPeriodic(20, 1000)` gives 1,000,000 articles, where the log grows past the threshold and both the checkpoint and the byte figures start to matter. It goes after the existing two runs. Its result is ignored like theirs, so the exit code still depends only on the two `run` calls.

From the output I should be able to check a few things. The longest lock wait stays near the 5 ms target at both queue sizes. Per-save bytes handed to write calls grow roughly with the queue, and sent bytes are reported beside them. The fold's mean time is printed separately from the save's. The header comment needs updating to describe the committed-only saves, the two queue sizes and the new figures.